`orvo profiles` marks the default profile as the one in use even when `--host` names another machine. In that case the real run drops the default profile so its password does not travel there. The listing should mark exactly the profile a command with the same options would use.

Today `ChooseProfile` picks a profile by name only: the wanted one, else "default", else none. `RunOrvo` then throws away an unnamed default profile when `--host` differs from that profile's host, with `kDefaultHost` used when the profile sets none. Any other caller of `ChooseProfile` never sees that rule, which probably includes the profiles listing. So it can disagree with what a run actually uses. I could copy the check into the listing, but a rule about where a password may go belongs in one place. So I'll pass `host` into `ChooseProfile` and apply the rule there. That probably means including the client header to get `kDefaultHost`.

The edge cases are these. A profile asked for by name, through `--profile` or `ORVO_PROFILE`, still follows `--host`. A `--host` equal to the default profile's own host keeps the default. A missing named profile still returns -1 with the list of existing names. With no "default" profile the result is still nullptr. Around this, the header signature and its comment need updating, and the `RunOrvo` call gains `options.host` while its separate check goes. The profiles command needs the options through `Context`. The unit test should be a table of wanted and host pairs. A run-level test should check which line `profiles` marks with "* " under `--host`, `--profile` and `ORVO_PROFILE`.